When a project's picture is larger than the view, the view draws it at full size from the top-left corner, so most of it falls off the edges and the user sees only a corner. The view should instead scale such a picture down so all of it fits, with its proportions kept, centred, and with room for the etched frame. Pictures that already fit should still show at 1:1. The status pane must keep reporting the picture's real size, not the size it is drawn at.

Today paintEvent renders the picture and draws it unscaled at the point from PicturePosition. That helper centres the picture but clamps to 0 when it does not fit, which is why a large picture starts at the corner and runs past the right and bottom. After drawing, it sets state_.projectSize from the drawn image. That is correct only because nothing is ever resized. Once I scale, that assignment has to move before the scaling, or the status pane would report the shrunken size.

I'll add a static ShownSize(client, picture) beside PicturePosition so it can be tested without painting. It keeps 4 pixels of room, because DrawImageFrame's etched frame takes two on each side. It clamps each box side to at least 1 so a tiny or zero-sized view cannot yield a non-positive box. A picture within the box comes back unchanged. Otherwise it defers to edit::FitSize, the same fitting the letterbox path uses, rather than working out the aspect maths again here. I'll only call QImage::scaled when the fitted size differs, using smooth transformation, and then centre with PicturePosition on the new size. The frame then lands around the scaled picture.

The main window test must change, since it currently expects red at both corners for an oversize picture. With a picture three times the view, ShownSize must stay within the view and nearly fill one side. The centre pixel should be red, the corners should be background grey, and projectSize should equal the large size. A desk test should also confirm that a picture which fits stays at 1:1.